A FLOAT column is currently read back as the server's six-digit text, so the record loses digits the float actually holds (100000.3 comes back as 100000). The record should keep every digit of the stored float. Key lookups, writes and the test matrix's expectations must stay consistent with that.

Today a real item bound to an imported FLOAT is read from the server's text of the value, which has six significant digits. The record therefore holds 123456.7 as 123457. The matrix's "real" table documents this: its comment says FLOAT rounds to six digits on the server's side. Its value 1234567 only passes under the kExact rule because that rounding is what everyone sees. Once the select asks for the double the float widens to, and literals go out as that double, the record carries all the float's digits. The client's text still has only six. A seven-digit value like 1234567 would then differ between the two sides. I change it to 1234560, which has six significant digits, so kExact still holds.

I rewrite the comment to say the client's text has six digits while the record has every digit. It also points to kqhost_write_test for longer values rather than keeping them here. Other matrix rows, such as 3.40282e38 and 1.5e-7, already fit within six digits. They should still compare exactly, though that is worth rerunning the matrix to confirm.